Today every request to the shop-network API is handed to the main window's page, even from a phone or till that was never paired or has been revoked. The page turns those callers away itself, but each one still holds a connection and waits its turn in the page's queue, so stray or repeated callers crowd out the real tablets. The server should answer callers the page would refuse without involving the page. It should judge them by the page's own device table as it stands on the host's open database, and leave everything to the page when no database is open.

Right now the connection handler routes a request and, for API paths, forwards it: it emits a `lan:request` event with the request's id, method, path, query, token and body, then waits for a `lan_reply` with that id. It never looks at who is calling. An unpaired tablet or an unknown till therefore costs the same as a paired one: a held connection, an event on the page and a wait for the page's answer, which is a 401 the server could have written itself.

The page already keeps a `lan_devices` table with an id, a role, a `token_hash` and `revoked_at`. I want the server to ask that table before it forwards. Pairing calls come from devices that cannot be known yet, so they always go through. The cashier endpoint is called by a till that identifies itself by its device id. Every other API call comes from a tablet whose bearer token is hashed and looked up. A token that is not 64 lowercase hex characters cannot belong to any tablet, so it is refused before any lookup. That is also why the two existing tests, which send no Authorization header, now need a tablet-shaped token such as 64 `a`s to reach the page at all.

The obvious alternative is for the page to push its list of paired devices to the server and have the server keep a copy. That copy would drift: a pairing the page has just written would be refused until the next push, and a revocation would keep working until then. Reading through the host's own database connection keeps the server in step with the page, and that includes rows written inside a transaction the page has not committed. I will probably keep the lookup behind a small interface so the server tests can use a double that counts how often it is asked.

Several edge cases matter. A revoked tablet must get the 401 without the page. A revoked till, on the other hand, should still reach the page, because the page tells the till itself that it was revoked, so the till lookup should probably ignore `revoked_at`. Inside a `BEGIN IMMEDIATE` transaction, a freshly inserted tablet must be let in. After `ROLLBACK` it must be refused again, and a revocation that was rolled back must leave that device working. With no database open, every tablet-shaped token has to go to the page, as before.

The forwarded payload also gains the caller's address as `peer`, so the page can count wrong pairing-code guesses by address. The event recorder in this test needs a way to report how many events it holds, so a helper can tell whether a request reached the page or was answered directly.

The new test opens a database in a temporary folder, creates the device table, pairs one waiter and starts the server. A helper sends the request, waits until either the page gets an event or the socket becomes readable, replies 200 if the page was asked, and returns the status code. That way, 200 means the request reached the page and 401 means the server refused it. The test should cover a paired and an unknown tablet, a pairing added while the server runs, a known and an unknown till, revocations, the transaction rolled back, and finally closing the database so that an arbitrary tablet-shaped token reaches the page again.